The program is moving from Qt's print engine to handing its PDF jobs to CUPS itself. It must keep a history row and use up waybill numbers only for what the scheduler actually takes. The tests' private CUPS scheduler cannot yet be made to refuse jobs or to hold them, and the tests cannot ask what the scheduler holds or with which attributes. So nothing checks that a refused or half-drawn print leaves no row and gives its numbers back. The test scheduler needs these controls and queries so end-to-end tests can pin that behaviour down.

TPrivateCups today starts a private scheduler on its own socket. It can list the documents sent to a queue and the names of its completed jobs. It has no way to change a queue's state. The program's printing now sends its own PDF through libcups and reports the spooler's error text. The new spooler tests need to put a queue into refusing and paused states, then look at what the scheduler ended up with.

For the queue state I want the stock admin tools, invoked through the existing Run helper with "-h" and Socket(): cupsreject and cupsaccept to refuse and re-accept jobs, cupsdisable and cupsenable to hold and release them. This matches how the class already drives the scheduler from outside, and each call returns whether the tool succeeded so a test can assert on it. For job lists I reuse the id-listing helper JobIds with the "not-completed" and "all" which-jobs keywords. That helper probably already backs CompletedJobNames, which keeps the ordering by id consistent.

Attributes need a real IPP request. No command-line tool gives exact values, and the test already links libcups. I build a Get-Job-Attributes request with a job-uri of the form ipp://localhost/jobs/N, the current cupsUser() as requesting user, and the requested names as keywords. Some care is needed here. The UTF-8 byte arrays must outlive the pointer vector handed to ippAddStrings, so I hold them in a list first, and the pointer vector needs <vector>. An empty name list would add no requested-attributes attribute at all, so callers should always name what they want. Any status above IPP_STATUS_OK_CONFLICTING is a test failure, reported with cupsLastErrorString. Only attributes in the job group with a name are kept, each rendered by ippAttributeString into a 2048-byte buffer. A name the job lacks simply stays absent from the map. The request goes to CUPS_HTTP_DEFAULT, so whether libcups is pointed at the private socket rather than the system scheduler still needs a look.

The header gains the declarations plus QList and QMap. The tests should then pin down several things. A refused queue leaves no new job, no history row and an unchanged next number in Config.ini. A paused queue shows the job among the pending ids. A job the queue takes keeps its row. A failure while drawing sends the scheduler nothing. JobAttributes can then confirm options such as copies or the job name that the program passed.